The archive path source is formatted for a wider line limit than the rest of the code style. It has long single-line conditions and one-line function bodies. It should be reformatted to the project's narrower column width so it reads consistently and so formatter checks stop flagging it. Behaviour must not change.

In this file, extension_separator_position compares the name against kCurrentDirectory and kParentDirectory in one long condition. ArchivePath::is_separator and ArchivePath::is_absolute put their whole bodies on the same line as the signature. That layout probably matches an older, wider column limit. The same pattern runs through the sibling path, asset manager and archive sources and the tests. So this pass has to cover all of them together. Doing one file alone would leave the tree half-formatted.

The fix is purely a formatter rerun. I break the || condition after the first operand, and I expand the short function bodies into braced multi-line blocks instead of keeping them as one-liners. I am not touching logic. is_separator still compares only against kSeparators[0], and is_absolute still checks for a non-empty path whose first character is a separator. No new tests are needed. The existing path and archive tests should pass unchanged, and a clean formatter check is the real acceptance test.